Pressing "Go" with a routing option after a compute does nothing: Modified Puls, Muskingum, travel-time routing and combining with a hydrograph file are never run unless a caller plugs in its own routine. The compute path should run these routings itself, so a computed hydrograph can actually be routed or combined.

Today ComputeHooks holds a routeOrCombine hook whose empty value means "no routing yet". It also holds a separate loadHydrographFile hook for reading combineFileName. When the hook is empty, the request simply ends with routeType left at none. Only the combine option's database flow is handled internally. I want the empty hook to mean "use the built-in routines": modpul from a chosen .RAT file, muskingum, TatumRoute, and combine, which reads the hydrograph file itself. That makes loadHydrographFile redundant, so I drop it from the hooks. A loaded file can reset the time step, so the rainfallBoxes comment should say that a loaded file's step may rewrite those boxes too.

A routing or file read can fail partway. In that case I restore the saved ComputeState and the routeAgain flag before rethrowing, so the next "Go" starts from the untouched hydrograph. The tests should pin several things. Two Muskingum runs in a row must both route the computed runoff. Chart columns must grow with each run. Tatum must extend newit, and the .RAT dialog must get its filter and initial folder. The existing "no routine" test needs a hook that refuses rather than a null hook.